When a session run with a project is stopped with Ctrl+C or a termination signal, the process dies on the spot. Everything done in that session is lost because the project is never saved, and any import or fetch still running is cut off mid-way. An interrupt should instead stop the session cleanly. Running work should be cancelled and given a short time to finish, and the project should still be saved. The user should then be told on stderr which signal ended the session and whether the project was saved. Finally, the process should exit the way a signal-terminated program does.

The session command loops in `runSession`. It pumps the main message loop and feeds lines from a reader thread to the bridge. Once input ends, it joins the reader and calls `waitForWorkers`, which keeps calling `settleWorkers` in 1000 ms slices until everything has settled. Only after `runSession` returns does `cmdSession` save the project, if one was given. Nothing in this path reacts to a signal. A SIGINT therefore takes the default action and the save never runs, which is exactly the loss users see.

I can't save from inside a signal handler. The save touches the model, workers may still be posting to the main loop, and almost none of that is allowed in signal context. So the handler only records the signal number in an atomic `interruptedBy` and posts an empty task with `bridge::runOnMainThread`. That wakes a loop that may be sleeping in `runOne`. How `platform::setInterruptHandler` gets from the raw signal to this callback still needs a look. `main` now installs the watcher before any thread exists, so it probably routes the signal away from arbitrary threads. The main loop checks the flag after every pump. When the flag is set, it sends a cancel message through the bridge via a callback the caller passes in, because only `cmdSession` knows which palette is live. It then gives the workers one bounded `settleWorkers` wait of 15000 ms and returns the signal number. `cmdSession` then falls through to the existing save code unchanged, so the interrupted path and the normal path share one save.

The reader thread is the awkward part. It may be blocked in a read of standard input that never returns, so joining it could hang forever. I detach it and let process exit reclaim it. The workers get a deadline for the same reason. If they haven't settled after the 15 seconds, I print a note that the save goes ahead without the unfinished work, rather than letting a stuck network call block the save.

The other waits have to notice the flag too. `pumpFor` returns early once `interruptedBy` is nonzero. `waitForWorkers` stops looping on it, and I shrink its slice from 1000 ms to 200 ms so an interrupt during the final drain is seen quickly. After the save, `cmdSession` prints the signal number on stderr. If a project was given, it adds whether the save worked, based on `rc`. Then it calls `platform::exitForSignal`, so the parent sees a signal exit rather than a plain return code. That is probably done by re-raising the signal with its default action.

Cancellation has one side effect elsewhere. The address search clones the fetch client's options, and that clone must not inherit the fetch's cancel query. Otherwise a cancel aimed at the fetch would also abort searches and height look-ups. `main` also gains a catch for `bad_alloc` and other exceptions around command dispatch. That is a separate tidy-up that lands alongside this change.

A test should run a session with a project and send SIGINT while an import is running. It should then check that the project file is written, that stderr names the signal and says the project was saved, and that the exit status reports termination by that signal. It also needs cases for an interrupt while idle with stdin still open, which must not hang on the reader, and for an interrupt with no project. In the no-project case, the message must carry no save suffix.